The secondary windows (save/load, beat, portamento, synchro, MIDI out/in/file, the FMOD options) open wherever the window system decides. They can fall behind the main window and they forget where the user moved them. They should open centred over the main window and stay above it. On later runs they should come back where they were left, provided that spot is still on a screen. The voice window should stay free to sit behind the main window.

Right now the Program constructor builds each secondary window and hands it no placement at all. Nothing ties them to the main window, so they can drop behind it, and nothing in settings_ records where they were. I want one place that knows the main window and the QSettings store and takes each window in turn. I'll create it once after the windows exist and register every secondary window with it. That is better than giving each window class its own positioning code. The voice window is the exception: it has to be allowed behind the main window, so it gets a free stacking mode. The FMOD options form is created later, in SetUpSoundcardBeep, so it has to be registered there, which means placement must exist before that call runs. I still need to check the ordering. On ShutDown every managed window's position gets saved, before teardown starts.

The edge cases are the first run, where the window is centred on the main window, and a stored position on a screen that is gone, where the window is pulled back within the available area. A test should check all three cases for the save/load form. It should also check that the form's transient parent is the main window and that closing it writes its position to settings. The MIDI file browse dialog probably leaves focus on the main window, so that window needs to reactivate itself afterwards.